Two supervision tests set up a service that never listens and then check every scan the same way. Each copies the install, the settings and the initialisation, and then the same loop over the scans: result 0, error 1001, and a time under the never-listening bound. That bound sits in a free function beside the tests. The copies can drift apart, and a third test of this kind would need a third copy. I want the setup and the per-scan checks written once, next to the fixture's other helpers. The tests must check exactly what they check now.

Today AServiceThatNeverListensIsRestartedAtMostOncePerStartwait and AServiceThatSomethingElseRestartsWheneverItEndsHoldsNoScanPast each do the same setup. They take a FreePort, call InstallService with a run of 3600 * 1000, write servers, connectwait, startwait and autostart=0 through WriteSettings, and assert that Initialize returns 0. After their scans arrive, both walk the arrivals under a SCOPED_TRACE per scan. They expect result 0 and error 1001, expect the time taken to be below NeverListeningBound(connectWait, startWait), and keep the longest. The first test also tracks the latest end time for its figures line. The bound is a free function between the tests: max(connectWait, startWait) + 1 + 4 * (startWait + 1) + 1.

I'll move both pieces into the fixture as protected helpers, next to ScansArriving. One installs the never-listening service and initialises the plug-in for a given connect wait and start wait. The other runs the per-scan expectations and returns the longest scan. The bound's comment goes with it, and the free function goes away because nothing else would use it. The formula must stay exactly as it is, because this is a tidy-up and not a change to what the tests accept.

The setup helper contains an ASSERT_EQ on Initialize. In gtest a fatal assertion inside a helper only returns from that helper, so the helper has to return void. Each test then needs to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed initialisation would let the test go on scanning a plug-in that never started. The checking helper uses only EXPECT_ macros, so it can return the longest duration as a double, and both tests already use that value for their printed figures. Each scan keeps its own SCOPED_TRACE inside the helper, so a failure still names the scan it happened in.

The latest end time is needed only by the first test. I won't make the helper return two things. That test can compute it with a short loop of its own after the start-spacing checks, just before the printf. The second test never used it. With the setup gone, the kConnectWait constants are not needed and the values can be passed directly. The first test keeps kStartWait, because its start-spacing check compares the log's whole-second stamps against it. The second test passes 1 and 10 in both places. I have to make sure it passes the same pair to the setup and to the check, otherwise the bound would no longer match the settings the service was started with.

Nothing outside this file needs changing for this. The manager thread, the arrival rates, the start-spacing check and the figures lines all stay as they are. The rerun machinery in main, which gives failures caused only by the system another run, is a separate concern and doesn't affect these helpers.

No new test is called for. The two existing tests pin this down: each should still fail when a scan gives anything other than 0 with 1001, or takes longer than the same bound. The first should still fail when two starts are stamped fewer than kStartWait seconds apart. I'll run both and check that they behave as before, and that a failed Initialize still stops the test at once.